The simulated machine's clock always starts at midnight on the configured date, and the date never advances. A program that runs past midnight gets the right time but yesterday's date. The same stale date appears on file stamps and in the file-time query. Users want to choose the starting time with --time and the date with --date. The date should roll over at midnight the way a real PC's does, so that long runs and time-sensitive programs behave realistically.

Today int 21h AH=2Ah returns cfg.year/month/day unchanged. AH=2Ch and the directory's stamp_now each turn cpu.ticks() into hundredths, using their own copy of the 100000/1820651 arithmetic, and reduce hours modulo 24. So after midnight the hour wraps but the day stays put. The get-file-time default also builds its date from cfg. The Cpu is changing so that the count at 40:6Ch is offset by a configurable start tick, wraps at kTicksPerDay, and sets the midnight flag at 40:70h. That makes the firmware's own data the natural source of truth. I'll keep year, month and day as kernel state, seeded from cfg in the constructor. I'll add a single now() that calls update_tick_count. If 0x470 is set, it clears the flag and advances the date by one day, handling month lengths, leap years (divisible by 4 but not 100, or by 400) and the December-to-January rollover. It then reads the 32-bit count and converts it to hours, minutes, seconds and hundredths.

Because the flag collapses any number of midnights into one, a run that sleeps across several days advances the date only once. That matches the firmware, so I accept it. Every caller that used the old ad-hoc conversions has to switch to now(). Tests should check the time from a --time start, a rollover at 23:59:59 across the end of a month, Feb 29 in a leap year, and Dec 31 moving to Jan 1 of the next year.